The settings store can hold a password digest, but loading and saving it leaves copies of that text in freed memory. The file text read from disk, the parsed JSON, the text built to save, and the copy handed to a batched write are all dropped without being overwritten, and the JSON library's own dump and parse leave partial copies as their buffers grow. The keychain and the token client are getting the same treatment. Settings should get it too, with identical file contents and load behaviour. A plain save should also carry along any leftover settings journal rather than write the file on its own.

Today `load` reads the file into a string, runs `parseJson`, turns the result into a `Value` and lets the text and the `Json` go uncleared, including on the "not a JSON object" path. `serializedLocked` returns `json.dump(2) + "\n"`. Both the dump's reallocating buffer and the concatenation leave pieces of the text behind. `saveLocked` passes that string straight to `FileManager::writeAtomically(path, ...)`. `writePending` builds a const `StoreFile` and never clears its contents. Since a value here may be a password digest, each of those copies counts.

I will use the same helpers the keychain now uses. `parseSecretJson` reads the file without leaving the parser's string buffers behind, and I clear the text right after parsing. I clear the `Json` once `valueFromJson` has copied what it needs, and also on the failure branch when a non-object parsed. `dumpSecretJson(json, 2, "\n")` gives the same text as before, suffix included, and the temporary `Json` is cleared before returning. I could just clear the `dump` result, but that would not reach the copies freed while it grew. In `writePending` the `StoreFile` has to become mutable so I can clear `file.contents` after the callback, whether or not it succeeded, and keep the `unsaved` handling unchanged. For `saveLocked` I switch to `writeStoreFilesTogether` over `FileManager::libraryDir()` with `kFileName` at mode 0600, and then clear the file list. That probably targets the same path as `path`, and it carries a leftover journal along as the keychain's write does. The error log stays the same.

Tests should check that a round trip keeps every value. They should check that the saved text still matches the old two-space indented format with a trailing newline, and that a malformed or non-object file still logs and starts empty. A batched `writePending` should leave `unsaved` set when its callback fails. A save with a stale settings journal present should end with a consistent file.